When artwork, sound or data files get damaged or deleted, the troubleshooting window's only remedy today is "Delete VRH.dat". That forces a full re-download of every data file, which can take a long time, and it shuts the launcher down. Players need a lighter option on the same step. It should check the installed files and fetch again only what is missing or damaged, show its progress in the main window, and keep Varnholt open. Deleting VRH.dat should stay available as the fallback.

Right now the troubleshooting window reports back to btnProblemsClick only as a bool: OK means "tell the player we shut down and close the main window", and anything else means do nothing. PressStep already answers with a StepEnd of kStaysOpen, kOk or kCancel, but that detail is flattened before it reaches the main window. A repair has to run in the main window, with its download panel, after the modal troubleshooting window has closed. Neither OK nor Cancel can express that, so I need a third way for the window to close.

I'll move StepEnd up next to btnProblemsClick and add kRepair. ShowProblemsWindow and TfrmProblems::ShowModal then return a StepEnd instead of a bool, and the dialog uses a result code beyond Accepted to signal the repair. btnProblemsClick switches on the StepEnd: kOk shuts down as before, and kRepair runs RepairDataFiles and shows its outcome message. It now takes the Launcher instead of separate MessageBoxes and MainWindow references. I'm not running the repair inside the troubleshooting window, because that would duplicate the download-panel progress in a modal dialog. Step 3's tab gets two buttons, "Repair Damaged Files" ahead of "Delete VRH.dat", and its memo explains both. The kRepairData step itself does nothing through the view; it only closes the window.

In the tests, the step table should pin down that kRepairData makes no view calls and ends with kRepair. The tabs test, now renamed since a step may hold several buttons, should expect kRepairData right before kDeleteDataVersion. The fake launcher view has to return StepEnd values, and the launcher-level tests still need a look to cover the repair path.